When a native raster is read from a stream, the stored surface description is used almost as-is to create the texture. If the stored caps say primary surface, flip chain, back buffer, z buffer, offscreen plain or 3D device, or a back buffer count is set, the driver is asked for that kind of surface instead of a texture. Such data should be rejected, and a stored texture should only ever become a managed texture.

LgD3DReadNativeRaster takes the DDSURFACEDESC from the stream, ORs in DDSCAPS_TEXTURE and DDSCAPS2_TEXTUREMANAGE, then checks the size against the current device description before the surface is made. Nothing clears the other caps bits or the back buffer fields that come from the stream. So a stored description with DDSCAPS_PRIMARYSURFACE, DDSCAPS_FLIP, DDSCAPS_ZBUFFER, DDSCAPS_3DDEVICE and similar bits would be passed to surface creation as a primary, a flip chain, a depth buffer or a render target. That can take video memory the stream never fills, or produce a surface that is not a usable texture.

I could mask those bits off the same way storedCapsCleared handles the system memory and texture caps. But a description that claims to be a primary surface or z buffer is not a texture to begin with, so rejecting it with nullptr is more honest than quietly turning it into one. I define the bits in one constant next to storedCapsCleared and return early if any of them is set. The back buffer count is different: a texture has none, so I clear DDSD_BACKBUFFERCOUNT and zero dwBackBufferCount rather than reject. The rejection has to come before the size check and before creation. Callers probably already handle nullptr from this function, but that needs a look. Tests should cover each flagged cap returning nullptr, and a stored back buffer count still giving a texture with no back buffers.